A self-extracting patch package can't carry any proof of who built it today, so an installation can't tell a genuine package from one someone else put together. The package creator should be able to sign a package with a release key from keygen, and an unsigned package should still be written exactly as it is now.

Right now WritePackage takes the executable, the archive inputs, the output path and an error string. It lays out the header, the copied archives and the record table, and it refuses a total of 4 GiB or more because the header stores a 32-bit size. There is nowhere to put a signature. I'll add an optional pointer to a ReleaseSecretKey, defaulting to nullptr, at the end of the signature. That way existing callers build unchanged and unsigned output stays the same. The header needs the release signature include for the key type.

When a key is given, the writer reserves a zeroed block of PACKAGE_SIGNATURE_SIZE bytes between the archives and the table. The table offset and total move up to make room, so the size check also counts the block. Once the file is complete, SignPackageFile fills the block in. If signing fails, the partial file is deleted, since the header comment promises nothing is left at output_path. A block placed there means the reader, which probably seeks straight to the table, needs no change, but that still needs a look. Tests should cover three things. A signed package has to read back with the same records. Unsigned bytes should stay the same as before. A signing failure has to leave no output file.